When brisel is asked to save a record of the descriptor it used, the record file is written in place before the image is produced. If writing the image then fails, or the run is interrupted, the record is left claiming a result that was never saved, and a failure partway through writing the record itself leaves it truncated. The image output already gets all-or-nothing treatment. The record should get the same: it should change only when the whole run succeeds. It should stay untouched on failure or interruption. Pipes and devices should still be written directly.

Right now, when recordPath is set, main calls writeDescriptorText straight on the destination. Only after that does it deal with the image. For a regular file, the image goes to a TemporaryFile created beside the target, the interrupt check runs, and commitTemporary renames it over OUT. So the record is already final before the image has any chance to fail. A failed or interrupted image write leaves a fresh record beside an old or missing image. A failure inside writeDescriptorText can also leave the record half-written.

I want the record to go through the same temporary-then-rename path as the image, using the recordTarget that was probably resolved earlier in the same way as target. When recordTarget.stream is set, the destination is a pipe or device, so I keep calling writeDescriptorText directly, because renaming over it would replace it with a plain file. I need both TemporaryFile objects to live across the whole block. That means hoisting them out of the else branch and moving the interrupt check after both writes, where it can discard either one. The image commits first and the record second. Every failure path after the record's temporary exists has to discard it, including a failed direct writePnm to a streamed image. This relies on discardTemporary being a harmless no-op on a TemporaryFile that was never created, which I should confirm. The record commit is gated on record.stream being non-null, so that also assumes commitTemporary clears stream.

One window remains: if the record's rename fails after the image has committed, the image is new and the record is old. That is narrower than before, and the record is never truncated.

Tests should cover three cases. First, a failing image write with a pre-existing record file should leave that file byte-for-byte unchanged and leave no stray temporaries beside it. Second, an interruption before commit should do the same. Third, a record path that is a pipe should still receive the descriptor text.